The mapping from a message tone to its screen colour is written twice. One private copy takes the kit state, and the other, in a sibling source, takes a session and carries the comment explaining the blink bit. The two can drift apart. Both places should use one definition, so error, blinking-error, check, accepted and plain messages always get the same attributes.

This file has attr_of(const ui::KitState&, Tone) inside an anonymous namespace. It maps kHiba to SZINHIBA, kHibaBlink to SZINHIBA with 0x80 set, kCheck to SZINELL and kAccepted to SZINBE, and everything else falls through to SZINKERET. The other source has its own attr_of taking a session::Session, which pulls s.screen() and repeats the same switch. Because the anonymous namespace keeps this one internal, that file cannot reuse it.

I'll take this version out of the anonymous namespace so it has external linkage, and declare it in the header next to show_until_key. I'll also carry over the comment that the blink bit is the bright background of the DOS attribute. I'm keeping the KitState signature rather than the Session one because it is narrower and only needs colours. In the other file I delete its copy and change tell to call attr_of(s.screen(), shown.tone). I still need to check that no other anonymous-namespace attr_of clashes once this one is visible. A small test should check each tone's attribute, and in particular that kHibaBlink is the kHiba attribute with 0x80 set.